When the computer runs out of memory during a long recording, the sample store throws from inside an addition and the failure is not handled as a normal recording error. A failed addition can also leave part of the new samples in the store. Instead, running out of memory should end the recording cleanly. Everything captured up to that point should be kept, both in the recording and in the draft written alongside it. The user should get a clear out-of-memory message telling them to close other programs before recording again, rather than losing the take.

Today `SampleBlocks::append` copies block by block. Whenever the current block is full it maps a fresh one with `mmap`, and on `MAP_FAILED` it throws `std::bad_alloc`. Because blocks are mapped while copying, a refusal halfway through leaves part of the call's samples copied and `m_size` advanced. The `emplace_back` into `m_blocks` can also throw when the list itself has to grow. In the recorder, `collect` and `keep` call `append` with nothing catching the exception, so it escapes from the pump, probably ending the program and taking the unsaved take with it. I want `append` to add all of its samples or none and to report the outcome as a `Status`, so callers can treat the problem as an ordinary failure.

My plan is to reserve first and copy second. A helper maps blocks until they can hold `m_size + count`. Before each `emplace_back` it makes sure the list has spare capacity, reserving at least 64 entries or doubling, and it catches `bad_alloc` from that reserve. That way `emplace_back` never throws, and any refusal happens before a single sample moves. Blocks mapped before a refusal stay in place. They are harmless, and the next addition uses them. Since blocks can now exist past the one being filled, the copy has to index `m_blocks[m_size / m_blockSamples]` rather than `back()`. I considered catching the exception inside `append` and rolling back, but reserving first is simpler and does not need undo logic.

Testing needs a way to make mapping fail on demand, so I'm adding a process-wide atomic counter of blocks still allowed, with a negative value meaning no refusals. The decrement is a compare-exchange loop that stops at zero, so concurrent mappers can't push it below zero. `noMemoryReason` holds the user-facing text so that the sample store and the recorder give the same message.

Elsewhere, the recorder keeps the reason once it is refused. It stops collecting at that point and does not pass any later frames to the tap, so the draft matches the recording. It also catches `bad_alloc` from `drain` and the resampler. `pump` ends the recording when a reason is set, and `finishRecording` reports an out-of-memory error code in place of device loss. The take stream marks frames as lost when its pending buffer can't grow, and fails its written result with a message. Tests should check four things. First, a refused `append` leaves `size()` and the contents unchanged. Second, after refusals are lifted, a later `append` succeeds and the samples come back in order through `release`. Third, a refusal partway through a multi-block addition adds nothing. Fourth, a recording that hits the limit ends with the out-of-memory reason and keeps what it had.